Some video frames label 5-5-5 RGB rows with a bit count of 15 instead of 16, and these packed DIBs are not handled today. They should decode the same way as 16-bit bitmaps, so that such captured frames open correctly instead of being rejected or misread.

The header comment describes how a packed DIB is laid out: a BITMAPINFOHEADER, then a colour table (for 1, 4 and 8 bits) or three BI_BITFIELDS masks after a 40-byte header, then rows padded to 4 bytes, bottom-up or top-down depending on the sign of biHeight. It says nothing about a bit count of 15. Frames from video sources often set biBitCount to 15 for 5-5-5 data, even though each pixel still takes two bytes. The reader probably accepts only the standard counts, so these frames fail or decode wrongly.

I plan to turn 15 into 16 as soon as the header is read. After that, the row stride, the default 5-5-5 masks, the BITFIELDS handling and the colour-table logic all work unchanged, and I avoid adding a separate 15-bit path. The stride calculation and any validation that uses the bit count still need checking, so that each uses the corrected value. I also update the comment to record this. A test should decode a 15-bit frame, both with BI_RGB and with BI_BITFIELDS, and check that it matches the same data labelled 16, including the row padding.